The Windows build of the renderer only reads and writes WAV and AIFF, yet its --help text appears to offer FLAC and Ogg Vorbis as well. Users then try formats that can't work. The help should name only the formats this build actually supports.

The Windows renderer is built without FLAC and Ogg Vorbis, but its --help text is probably one fixed string shared with the fuller builds, so it still lists formats this build cannot handle. Someone who passes a .flac input or asks for an .ogg output gets a failure that the help did not warn about. The fix is to build the format wording from whatever the build really supports, in both the INPUT description and the output-file line. I prefer that to a Windows-only copy of the help, which would drift away from the main text. Other platforms' help should stay as it is, and that still needs checking.

The test runs the Windows binary under Wine with --help and requires exit code 0. It checks for the exact phrases "Runs INPUT (WAV or AIFF;" and "output file: .wav or .aif/.aiff, by its name". It also checks that "FLAC", "flac" and "Ogg" do not appear anywhere, so no stray mention of those words in another line slips through.